The setup window's controller does nothing yet: Install, the licence checkbox, Settings, Offline, language, Browse and the links are placeholders. The real setup flow is needed so users can choose a folder, start the install and close the window properly. Tests need a way to drive that flow without touching the real network or quitting the app.

Right now every slot in MainWindowController is an empty body. The header declares the UI slots, state fields like done and closing, and the private m_window and m_timeScale members. Filling in the flow means the slots need shared pieces. Install and Offline both end in a close that has to go through the same windowShouldClose path, not a direct hide. Install checks the location text, which should be trimmed of spaces and tabs but not line breaks. Closing during install needs both a refusal and an exit question. The constructor should also clear the private folder of images, partial files and stale mounts left by a crashed run, and resume data must be dropped together with its partial file. I'm declaring those as members on the controller so the flow and the tests call the same code.

For tests, the controller should not be subclassed. I'm using plain hooks instead. One hook is a download base URL that falls back to the built-in host when it is empty. Another is an installerSetup callback that adjusts each new DMGInstaller before it starts. The last is a terminateHook that replaces QCoreApplication::quit. Tests should pin down a few things. Install with a blank location, or one made only of spaces and tabs, opens settings and shows an alert. Offline ends in a close through performClose. Leftovers are gone after construction.